When a USB caller-ID unit is pulled out while its port is open, the program stops reading the port but says nothing to the user. Plugging the unit back in does nothing: the port stays dead until the program is restarted, so calls from that unit are silently lost. The user should be told in the left pane that the unit on that COM port was disconnected. The port should then come back by itself once the unit is plugged in again, with a "ready" message, and calls should count again without a restart.

Today the errorOccurred handler connected in openPort reacts only to QSerialPort::ResourceError on an open port. It stores the errorString into errors_ and closes the port, and nothing else happens. No signal goes out, so the window never learns of it, and nothing ever reopens the port. A hung-up serial line, which is what a pty gives in tests, can report ReadError instead of ResourceError. That case should count as the device going away too.

I'll move the body of openPort into a private open(port) that the retry path can also call. openPort stays the public entry and clears a per-port lost_ flag. On a lost device, deviceLost records the reason, closes the port, marks it lost, emits portLost(port, reason) and makes sure a single QTimer owned by the object is running. The timer's retryLost tries open() on each lost port. On success it clears the flag and emits portReopened, and it should stop the timer once no port is lost. I prefer polling over watching for device arrival: it is simple, it follows a udev-style symlink that comes back, and it needs no platform hooks. The interval defaults to kPortRetryMs and can be changed with setRetryIntervalMs so tests stay fast. closePort, openPort, and startPorts for ports no longer in use must all clear lost_, so an explicit close is never undone by a retry.

The window connects portLost to new portLostLines text (the disconnect message plus the reason in brackets) and portReopened to the existing portStartLines. A test using a pty behind a symlink should check these things: isLost becomes true after the unit goes away, the message appears, the port stays lost while the device is absent, it reopens once the link points to a new pty, and a frame sent afterwards is stored.